The two recording test doubles, the player test double and the fake 3D library, each keep their own copy of the call log: the calls list, the CallsOf lookup and the private helpers that format a call into text. The copies have already drifted in how they print pointer arguments. I want one shared way of recording calls, so both doubles log and query calls the same way and future fakes can reuse it.

Today TestPlayer and FakeThreeDLib each define a public calls vector and a CallsOf(name) that keeps entries starting with "name(". Each also has a private variadic Record that writes name, an opening parenthesis, the comma-separated arguments and a closing parenthesis into an ostringstream. Their Put overloads differ: both print a null const char* as "null", but only FakeThreeDLib has a pointer overload that prints "ptr" or "null". I plan to move all of this into a small base class in its own header and have both doubles inherit it alongside their current bases, then drop their local copies and the sstream include.

Inheritance fits because every override already calls Record unqualified, so those call sites can stay as they are. Record must be reachable from derived classes, and calls and CallsOf must stay public for the tests. The pointer overload matters most. FakeThreeDLib's tests expect "ptr" text, so the shared version has to keep that overload. I still need to check whether any TestPlayer Record call passes a non-string pointer, because its printed form would change. Tests should pin down that the existing expected call strings and CallsOf results stay the same for both doubles.